The benchmark driver has two problems. It leaves its system, output and temporary directories on disk after it exits, and it never shuts the scanner down. The image benchmark also waits for a temp file index that is never produced, because files are numbered from zero. Every run therefore hangs until its timeout. The wanted outcome is clean teardown at exit and a wait that ends when the last real file appears.

StartDriver runs its setup once, behind a static lambda, and records g_rssAfterInit. Nothing ends the scan session or deletes g_systemDir, g_outDir or the TMPDIR directory afterward, so every run leaves directories behind. I'll register an atexit handler inside that one-time lambda, so it is installed only once. The handler calls OrvoScan_End and then remove_all on each of the three directories. I'll use the error_code overload so a missing directory can't throw during exit. The handler builds a std::string straight from getenv("TMPDIR"), which assumes the variable is set. That probably holds because setup likely sets it, but I should confirm. I'm doing cleanup at process exit rather than per benchmark because the directories are shared by all benchmarks.

In BM_GetOneImage, the loop waits up to 30 seconds for _tmp%04d.dat named with 2 * kDocs. The files are numbered from 0, so the last one is 2 * kDocs - 1. Waiting for the next index means the loop always runs until the deadline. A check should confirm the wait returns well before 30 seconds and that no directories remain after exit.